When someone picks a server under System > Database… and presses OK, the dialog accepts it without checking that the server can be reached. The user only finds out later, and what they typed is gone. The dialog should try the server before taking it. If the server refuses, the dialog should stay open with the fields intact, or offer the local file instead. A missing database name should be reported before any attempt.

Today DatabaseDialog uses the stock QDialog::accept. Whatever chosen() returns gets stored, including nothing when the database field is blank. A refusal only shows up when MainWindow next opens the connection, and by then the dialog has closed and its fields are lost. I plan to override accept(). When the file option is checked, it accepts as before. When chosen() is empty, it says that a database name is needed, puts focus on txtDatabase and stays open. Otherwise it runs an injected trial. If that trial returns a refusal message, the dialog asks "Open the local file instead?". On yes it switches optFile on and accepts. On no it returns and leaves every field as typed.

I'm injecting the trial through setTrial, which takes a function returning an optional message, instead of calling Connection from the dialog. That keeps the dialog independent of how connections are opened. It also lets whoever creates the dialog decide how a server is tried, and lets a test supply its own function. With no trial set, accept() goes straight through, so existing callers probably keep working.

The test should cover three things. First, with the database field blank, it shows one message and the dialog stays visible. Second, with an unreachable host and the answer no, the dialog stays visible, result() is Rejected, the question says the server could not be reached, and txtHost still holds the host that was typed. Third, with the answer yes, the dialog is accepted and chosen() is empty.